Loading a large CSV file into a snapshot table is slow and needs far more memory than the data itself. Almost every field is plain ASCII, yet each one goes through the CP932 converter. Each number is parsed through a temporary string. Every raw record and every decoded text stays alive until the whole table is built. Big exports should load noticeably faster and with a lower memory peak. The resulting table must not change at all: the same field types, sizes, values and nulls, and the same Japanese text.

Today `readCsv` splits the bytes into `recs`. For every field, the `dec` lambda unquotes it and calls `decodeCp932`. It then builds `texts` and `nulls` row by row while inferring each column's kind (integer, numeric or text). Only after that does it produce `out.rows`. Integer and numeric cells build a fresh `std::string` from the UTF-16 text just to call `strtoll` or `strtod`. Text cells copy the string into `Value::ofText`. Until the function returns, the raw records, all decoded texts and the finished rows exist together, so peak memory holds the data roughly three times.

The cheapest speedup is in `dec`. If every unquoted byte is below 0x80, I can widen the bytes straight into the `u16string` and skip the converter. I still need to confirm that `decodeCp932` maps every byte below 0x80 to the same code unit. If it treats 0x5C or 0x7E specially, the shortcut would change results. Non-ASCII fields keep the existing path, including its failure return. Reserving `texts` and `nulls` to `recs.size()` avoids regrowth. Once types are inferred, `recs` is no longer needed, so I clear it and shrink it to free the raw records before the rows are built.

For the conversion loop, I reuse one 80-byte stack buffer instead of allocating a string per cell. It narrows the UTF-16 units to chars, capped at 79 so there is always room for the terminator. This relies on integer and numeric cells being ASCII and shorter than that cap. The inference step probably guarantees this, but I need to check that its length rule really keeps such cells under 80. Otherwise a long value would be silently cut off. Text cells are moved into `Value::ofText`. After each row is pushed, I swap the row's `texts` entry with an empty vector so its memory goes back immediately rather than at the end.

Tests should compare tables from before and after on mixed input: pure ASCII columns, CP932 Japanese text, quoted fields with doubled quotes, empty and null cells, and a trailing empty record. They should also check that integer and real columns parse to identical values, including negatives and exponents. One case should use the longest numeric field inference still accepts, and one field should hold invalid CP932 so that `readCsv` still returns false.